Using the early-return helper macro as a bare statement, where a step's value is not needed, draws an unused-result warning. It should be possible to write it that way cleanly, for results with or without a value, while its value stays usable when wanted.

Today the statement expression ends with `*std::move(name)`, so its yield comes from `std::expected`'s `operator*`. That operator is `[[nodiscard]]`, so a bare `CORVANE_TRY(step());` warns because the last expression is discarded. The new record readers need this form, for example calling `json::read_elements` only for its checks. The `.error()` early return is fine and stays as it is.

I'd rather not add a second, statement-only macro, because callers would then have to pick one. Casting to void inside the macro would lose the value for callers that use it. Instead I route the yield through a small helper, `try_value`, that is not `[[nodiscard]]`. It returns `decltype(auto)` of `*std::forward<R>(r)`, so non-void results should yield the same as before. When `value_type` is void, an `if constexpr` skips the dereference and the helper returns nothing. Tests should pin that a bare statement compiles without warnings under the project's flags, that a void result propagates its error, and that a non-void result's value is still returned, including move-only types.